When a scan root is a symbolic link to a folder, or a folder that gets renamed or swapped while the scan runs, the identity the scan records for the top (its inode and stat) can belong to one folder while the tree's contents at the top come from another. The root is looked up by path several times: once to examine it, again to resolve it, again to list it. A retargeted link or an exchanged folder can slip in between those lookups. The recorded top should always be the folder whose contents the scan actually shows, for both single and multiple roots.

Today resolveScanRoot takes the root's no-follow statx. For a link it does a second, following statx by path, then realpath by path, and returns a string. The worker later lists the root with DirectoryReader::open(job.path), which is a third lookup by path. Each of these can land on a different folder if the link is retargeted or the folder is exchanged with renameat2 RENAME_EXCHANGE. So scannedTops can carry inode A while the top's entries come from B. Doing the lookups more carefully is still several lookups. The fix is to resolve the root once into a descriptor and take everything from it.

I am opening the root once with O_PATH | O_DIRECTORY. For a link I follow it; for a folder I add O_NOFOLLOW, so a link put there since the examination is rejected. I take the statx from that descriptor with AT_EMPTY_PATH, and for a link I take the canonical path from realpath of /proc/self/fd/N. The descriptor has to live for the whole walk, so resolveScanRoot returns a move-only ScanRoot that owns it and closes it on destruction. WalkJob gets a handle field. The reader gets openHandle, which does openat(handle, ".") to read through it. scanMultiple keeps its ScanRoots in a reserved vector so the descriptors stay valid while jobs point at them. If the open or the stat fails, or the root is neither a folder nor a link, I fall back to the path with no descriptor and leave st unchanged.

Only the top is pinned; below it the walk still goes by path. The test therefore swaps the top in a loop, both as a link retargeted between A and B and as two folders exchanged. It checks that the recorded inode matches the only-A or only-B file seen at the top. For the link case it also checks the nested file, since the link's targets themselves stay put.